The copy pass is slow on data rows. Inside a statement, past its first word, the lexer steps through the input one byte at a time, checking a lookup table for `;`, `'`, `"` and NUL. Data rows are long and contain almost none of these bytes, so this loop takes most of the time. The line-feed counter in the copy loop already scans eight bytes at a time. I want the statement scan to be that fast too, with exactly the same stopping points and results as now.

At the moment `make_stop_table` builds one 256-entry table with three flag bits. `STOP_IN_CODE` marks NUL, `;`, `'` and `"`. `STOP_IN_COMMENT` marks the line feed and NUL. `STOP_IN_STRING` marks the closing quote and NUL. In `lexer_feed`, when `in_statement` is set and `crc_word < 0`, a while loop advances `i` until it reaches a byte with `STOP_IN_CODE` or the end of the buffer, and then breaks if `i == length`. That per-byte loop is the hot path on data rows. The copy loop's `count_line_feeds` shows that a word-at-a-time test with a little-endian guard and a byte-wise tail works well here.

I'll put a function that finds the statement stop in a shared scanning header. It returns the offset of the first `;`, `'`, `"` or NUL, or the length passed in when none is found, so `i += ...` followed by the existing `i == length` check keeps the same logic. Writing a second SWAR routine inside the lexer would duplicate the trick, so the copy side should use the same header; `count_line_feeds` probably belongs there too, and its old definition has to go. Once the new function is in use, nothing reads the table's `STOP_IN_CODE` bit. I'll drop it, renumber the comment and string bits, and keep the table for those two modes only.

The edge cases are a stop byte in any lane of a word, NUL in particular, and a stop in the unaligned tail. The function must return the first stop exactly, not just some stop within the matching word. Big-endian builds need a correct byte-wise fallback. A test should compare the function with the plain byte loop, for every stop byte at every offset and buffer length up to a few words, including buffers with no stop at all.